The PipeWire "absent" test cases each create their own temporary folder and point PIPEWIRE_RUNTIME_DIR at it with setenv while the test binary runs. The process-wide PipeWire session reads that environment on its own loop thread whenever it reconnects, so setting it mid-run is a data race and can make these tests, or their neighbours, flaky. The cases should still show that, with no daemon or with a silent one, the camera look-up finds nothing and returns. They must do this without changing the environment after startup.

Today NoSocketListsNothing and SilentDaemonListsNothing each call mkdtemp for a private folder under /tmp. They then call lookUpIn, which sets PIPEWIRE_RUNTIME_DIR and unsets PIPEWIRE_REMOTE. The silent case binds and listens on a pipewire-0 socket in its folder before doing so. Meanwhile the shared PipeWire session in the process may be reconnecting on its loop thread and reading those variables. A setenv alongside that getenv is a genuine race, not just stale configuration.

The test support code now sets up one runtime folder before main, exports the variables once, and exposes it through pipeWireRuntimeFolder(). PipeWireDaemon now runs in that same folder rather than making its own. These cases should therefore use the shared folder and never touch the environment. The alternative would be to keep a private folder per case and serialise the environment writes with the session thread. That would mean reaching into the session's internals, so I am not taking it.

Both cases first assert that the folder is not empty, since it is empty when it could not be created. The no-socket case relies on no daemon running there between cases. The comment should say so, because a PipeWireDaemon fixture that leaked past its test would break this. The silent case binds pipewire-0 inside the shared folder. It must unlink the socket before it ends, and it must not rmdir the folder, which is now shared and removed at exit. The cstdlib include and the lookUpIn helper are no longer needed. The tests should still show that a second look-up against the silent socket returns empty again without waiting a second time.